The command-line tool's frame pictures rely on Qt's image type, so only a build that has the window can produce PNGs or video frames. The tool should draw and save pictures without Qt. Its PNGs should also match what the window's Save Picture writes.

Right now this header declares SimCanvas as returning a QImage sized to the canvas's device pixels. Its comment says only a build with the window has it. That ties the tool's PNG and video output to Qt. It also makes the tool's picture path different from the window's. The window encodes through QImage::save into a buffer and then writes that buffer atomically. The cause of the split is the renderer's target type. So RenderSwarm should draw into plain pixels, and that is what SimCanvas should hand back. SimCanvas keeps its null-on-failure contract, returning null pixels with the `path` error message when the memory cannot be had.

A lot has to move together with this. The tests should read PNGs through a Qt-free reader. They need to compare pixel views instead of QImage equality, and check the width and height separately. The dialog needs to copy its back buffer as pixels and save them through the same PNG writer. The window tests can wrap the pixels in a QImage only at the edge. Tests should pin down three things: the PNG equals the renderer's output exactly at every size and scale, video frames stay within the PSNR bound, and an empty picture still reports "there is no picture to save".